Running the update command silently rewrites the data folder's history file (bringing it up to the built-in history) before any download starts. If the update then fails or is stopped, the file has already changed. The update should leave the history exactly as it was in that case.

Today `ParsedArgs::dataFolder()` does three things. It reads `--data`, rejects an empty value with a `UsageError`, and falls back to `programFolder()`. It then calls `bringHistoryUpToDate(folder)` before returning. That side effect suits most commands, but `runUpdate` gets its folder the same way. So the history file is modified before the update has done anything. If the update fails or is stopped, the file is still left altered.

I could add a boolean parameter to `dataFolder()`, but a separately named accessor states the intent more clearly at the call site. So I'm splitting out `dataFolderAsIs()`, which only resolves the folder and keeps the same empty-value check. `dataFolder()` calls it and then brings the history up to date. `runUpdate` switches to the as-is version, and the header gets a comment explaining why. Other callers probably keep the up-to-date behaviour, though I'll check them. A test should pin down that a failed or interrupted update leaves the history file byte-for-byte unchanged. Tests that depend on the history's draw count may also need their expectations revisited.